Several evaluation weights come from environment variables: the search-line king and flank weights MHK and MHKP, and the OPKW, KTROP and LOOSE percentages. Today each is read as any int. An extreme value then scales penalty sums into int overflow, or into evaluations large enough that the search mistakes them for mate scores or bounds. The search-line term in the network path can also push a score past the range the evaluation otherwise keeps. Out-of-range settings should be held to sane limits, and every resulting score should stay inside the evaluation's score limit. Normal defaults must behave as before.

At present search_path_difference reads MHK (40) and MHKP (20) with plain env_int, hands them to search_path_penalties, and writes penalty[1] - penalty[0] into an int. switchable_terms reads OPKW, KTROP and LOOSE the same way and adds the difference straight into sum->mg. search_path_network returns v + difference * p16 / 16 with no bound. A huge weight can overflow that int subtraction or the multiply by p16. Even when nothing overflows, the result can exceed the magnitudes the search treats as mates (above 29935) or as a bound (32000).

I take two steps. First, I read the weight variables through env_int_within, held to ±ENV_WEIGHT_LIMIT. That is the shared bounded reader other modules now use for QDELTA, KT, MOPC and the like, so the limits stay consistent. I could check bounds inside search_path_penalties instead, but that would leave each caller to invent its own limits. The gate variables MHKG and OPK/OPKG are thresholds and bit masks rather than weights, so they stay plain env_int. Second, I widen difference to int64_t. The subtraction is done as static_cast<int64_t>(penalty[1]) - penalty[0], and search_path_network passes v + difference * p16 / 16 through hold_eval_score, which clamps to ±EVAL_SCORE_LIMIT (29000). The arithmetic then runs in 64 bits, and truncation toward zero still holds for negative values. Adding the int64 difference into sum->mg in switchable_terms still converts back to whatever type mg has. With bounded weights that should fit, but I will check where the total sum is held.

On edge cases: a weight at exactly -ENV_WEIGHT_LIMIT or +ENV_WEIGHT_LIMIT must be accepted. Zero for both king weights still switches the term off. The default values (40, 20, 20, 0, 0) give exactly the same scores as before, since the clamp only acts beyond 29000.

For tests, I want one that sets MHK to a value far beyond the int range and checks that search_path_network's result has magnitude at most 29000. I also want one that confirms default runs produce identical evaluations. A third should use p16 large together with a position near the limit to check the clamp engages on both signs.